In the ZlibInputStream class declaration, the `public:` and `private:` access specifiers are indented by one space. Surrounding code keeps access labels flush with the class keyword. This is pure formatting, but it should be made consistent so the header matches the project's style and formatter output, leaving no stray diffs.

Right now the class declaration for ZlibInputStream writes its access specifiers with one leading space, in the " public:" and " private:" form. That is a common style elsewhere, but it is probably not what this project's formatter settings produce. The member declarations themselves use two-space indentation, and that stays as is. The fix is only to move both labels to column zero. Nothing about the class's interface changes: not the constructor, not Next/BackUp/Skip/ByteCount, and not the private Fill and MoreInput helpers.

I could also reindent the members, but that is unnecessary, and the two-space member indent already looks intended. Other headers in the project may use the same one-space label form, and those probably need the same treatment. That still needs checking, ideally by running the formatter over the tree. No behavior changes, so no new test is needed. The existing build and tests only need to keep passing.